When a cartridge fails to load, the headless player prints only a bare message such as "Unable to stat file." and never says which path failed. An option written after the cartridge path is taken as part of the file's name, and nothing hints at the mistake. Nothing stops --wav or --screenshot from naming the cartridge, the input script or each other, which would overwrite the run's own input. Failed loads should name the path, misplaced options should get a hint, clashing outputs should be refused before anything runs, and odd files should each have a clear, tested outcome.

Today RunHeadless prints "plexaro: %s" with only the loader's message. The player test checks a short list of failures: a missing file, a quoted path, an empty file and a directory. It checks one path with two spaces and one file a byte longer than 40960. That list leaves out a lot of what a user can hand the program: a FIFO, /dev/zero, /dev/urandom, a file without read permission, a sparse 100 MB file, a Latin-1 name, a name with quotes, and a path deeper than 4096 characters. Any of these that blocks would hang the whole suite. So every run in Play goes through "timeout 20", and a hang fails with status 124 instead of stalling.

For messages, I put the path in front of the error as "plexaro: PATH: error". If the path splits on spaces into words and one of them is a known option, I add a second line saying options go before the cartridge's path. A small IsOptionWord in the options code keeps the list of option names in one place. Walking the path's space-separated words is a cheap heuristic. It only adds a hint and never changes the outcome, so a false positive does no harm.

Outputs need a check before anything loads. SamePlace compares two paths with fs::equivalent when both exist, and otherwise compares their weakly canonical absolute forms. That catches "./same" against "same", and "../scratch/keys.txt" against "keys.txt". OutputsAreSafe checks --wav and --screenshot against the cartridge, the input script and the screenshot, skipping an output against itself. It prints "would overwrite the cartridge", "would overwrite the input script" or "would overwrite the screenshot" and returns ExitUsage. I also want a failed write to leave nothing behind. The PNG and the WAV now go to a temporary name built from the path and the pid, then get renamed on success or removed on failure. WavFile therefore carries the path and the temporary name.

The test table gives each case its expected error, or none, plus whether a warning is due. A missing file and the deep path expect "Unable to stat file.". A directory, an empty file, a pipe, /dev/zero, /dev/urandom and the locked file expect "Can't find Rom !". Root can read the locked file, so for root that case loads, and the test prints a note saying so. The long and the sparse huge file load with a warning, and the oddly named copies of bus load cleanly. Whether the loader already gives exactly these answers for FIFOs and devices still needs a look on that side. It probably needs to refuse anything that is not a regular file before it reads.

Each case also runs in process. I load "sound", take a copy of RomImage, then call LoadCartridge on the case. On failure the image must be byte-for-byte unchanged. On success it must match bus. That pins down that a failed load never corrupts the running cartridge. The permissions on locked.sg are restored at the end so RemoveScratch can clean up.

In the usage test, I add three clashes: --wav onto the cartridge, a screenshot path that leads back to keys.txt, and --wav and --screenshot naming the same file. The test checks both messages, checks that the cartridge reads back as many bytes as its size on disk and that the script's text is untouched, and checks that neither "out.wav" nor "same" exists. A separate run puts "--frames 10" after the path and looks for the options hint. The comment on WritesNothingUnasked should now say that no temporary file is left either.